The "Open With" and "Manage File Types" menu items are still only announced placeholders. They appear but stay disabled, so nobody can pick a program for a file or edit the file type associations. Both should work. Open With should start a chosen program on the selected file, and it should accept a program, or a desktop entry, named by its phone path. The type manager should let users see and change types. The tree should also show the icon a file type names for itself, so edited types appear as expected.

Right now registerCommands ends with two announce calls. They attach Cmd::OpenWith and Cmd::ManageFileTypes to placeholder descriptions. Open With gets an enabling rule, so the key bindings are already decided and Action on a file is taken as Open, but neither command does anything. The tree's image list picks file icons only from the freedesktop theme by MIME type, so a DefaultIcon recorded for a type is ignored.

I'm putting both commands into one FileTypeCommands object. It follows the same pattern as the search, properties and crypt commands: it is built in create() and owned through a unique_ptr member, and registerCommands hands the table to it. It needs the file system, the launcher, the frame as dialog parent, a callback for the current path, and the same "current node is a file" test that the announce used. That test is kindOf(currentNode()) >= 2, and passing it in keeps the enabling rule identical, so the keys that stand for Open With don't change meaning. I'm keeping it a separate object rather than inline lambdas in MainFrame because the dialogs and launcher calls are too much for the frame to hold. For icons, I set a type icon source on TreeImageList that points at TypeIcons::iconFor, so the image list doesn't depend on the registry code.

The launcher has to learn startWith, and it has to handle a program that is a phone path or a .desktop entry, including one named as a type's open command. Tests should cover several cases: a program given by host path and by phone path, a desktop entry that expands %U to a file URL, an entry with no Exec giving AccessDenied, missing targets giving FileNotFound or PathNotFound, and an empty program. They should also check that looking up an unknown extension leaves no empty ClassesRoot key behind.